For an owner with neither postToOwner nor onRunFinished (tests, and the page, whose run goes in place), Launch sometimes consumes the run's end itself, so WaitForRunEnd then finds nothing to wait for. There is also no way to learn how a run ended while its road is still going, because LastEnd is only set once the road ends. Both are needed so such owners can follow a run reliably.

Today, after StartRun, Launch checks whether the run failed to start or the owner gave neither postToOwner nor onRunFinished. In either case it calls OnRunEnded right away if m_WorkerOutcome is already set. For the page, the run has always ended by the time StartRun returns, so Launch takes the outcome. The owner's later WaitForRunEnd then probably sees no run going on and returns false. Whether a wait succeeds depends on timing, not on the owner's own call. I will narrow that branch to the not-started case, which has no worker and has to be handled in place. Everything else is left to the owner's WaitForRunEnd, and the header comment should say who uses that call.

Next, OnRunEnded will store the outcome it takes in m_LastRun, after JoinRun. A LastRun accessor will expose it. For a completed run, this is available while the controller is still returning and before EndRoad sets LastEnd. The not-started path also goes through OnRunEnded, so its linking outcome is recorded as well.

Tests should pin down three things. WaitForRunEnd returns true for an in-place run that has already ended. A start failure still ends the road at once. LastRun is set for a completed run before LastEnd is.